The firmware image reader keeps one process-wide image that is always read from the program's own file. The only way to point it elsewhere is a global path override that tests and tools set and then have to reset. Because of that, two sessions cannot each read their own image. A test that forgets to reset the override, or to close the image, leaks into the next test. When opening fails, nothing records why. The reader should become a per-session object that is given the program file to read. A failed open should say what went wrong.

Today the reader is a set of free functions, openImage, countRecords, readRecord, imageIsTruncated and closeImage, that share hidden state: one open file, the found flag and the truncated flag. Which file they read comes from the program's own path unless overrideOwnProgramPath has swapped it. The test fixture shows what this costs. It has to call closeImage in SetUp in case an earlier test left something open. It has to reset the override to nullptr in TearDown. Its use() helper both writes the file and installs the override. The smoke tool and the benchmark both set the override from argv[1] before doing anything.

The root problem is that the state and the path are global. The header comment says it outright: one image per process, read only by the session's worker thread. To get one reader per session, the state must live in an object. A hidden global that can be swapped is simply fragile. So I'm making FirmwareImage a class. Its constructor takes the program path. Copying it makes no sense because it owns a file, so copying is deleted. The destructor calls closeImage, so forgetting to close no longer leaks. The method names stay the same, so callers and tests mostly just gain an `image.` or `image_->` prefix. I considered keeping the free functions as wrappers around a default instance. I decided against it, because that keeps the shared state alive under another name.

The path now arrives from outside, so the caller, not the reader, decides what "own file" means. Code that wants the real program file asks ownProgramPath for it and passes the result in. The smoke tool does this when argc is 1, using a buffer of kReasonPathCapacity, and exits with 1 if the lookup fails. When argc is greater than 1 it passes argv[1]. The benchmark passes argv[1] into countThroughReader. For edge cases, a null path or one too long to keep should simply open nothing rather than fail somewhere deeper. When openImage returns 0 it should set lastError. The accessor is declared alongside imageIsOpen in the part of the header I haven't finished, and it probably holds a code and a path like the serial port's error does. After a failed open, closeImage must still be harmless.

Some things are only about object lifetime. A failed open in the smoke tool no longer needs an explicit closeImage, because the destructor handles it. The same goes for countThroughReader. Since each FirmwareImage owns its own flags, the truncated flag can no longer carry over from one image to the next. The existing test that opens a whole image right after a damaged one still checks that imageIsTruncated reads false.

In the tests, the fixture builds a unique_ptr<FirmwareImage> on program_. It needs no SetUp. TearDown closes it and checks that nothing else was printed. use() only writes the file. The loop over paths that cannot be opened or read becomes one local FirmwareImage per path: a missing file, a directory, and an over-long absolute path. Besides the 0 from openImage, each case should also check that lastError().known() is true. That check is the new guarantee. The other tests keep their expectations unchanged: marker placement within the first 100000 bytes, firmwareName having no effect, counting keeping the read position, warnings on a cut last record, and double close staying usable.

Other places still need a look. Any remaining callers of the free functions or of overrideOwnProgramPath, such as the session code that opens the image, have to create and hold a FirmwareImage. The Win32 serial tests are moving to a per-object SerialPort with lastError at the same time, so the error type should look the same in both.